The parsed controller-address record and its flag constants still carry an old vendor-style prefix and the word "spec", although the record holds the result of parsing an address string or reading a KCF file. The address parser also pulls its error codes from the API layer and its text helpers from a vaguely named scanning header. The record, its flags and these dependencies should be named for what they are, with behaviour unchanged, so the address and KCF code reads plainly and core code no longer reaches into the API layer for error codes.

Today the address parser works on a KpxControllerSpec. parseControllerAddress, parseUnquoted, parseQuoted and helpers such as useSerial, useLogicalUnit, useDescription and useDefaultDescriptions all take a KpxControllerSpec* named spec. They set SPEC_BY_LOGICAL_UNIT, SPEC_CHANNEL_A and SPEC_DEFAULT_DESCRIPTION. Error codes come from api/errors.h, and joinText, scanUnsigned and equalsIgnoreCase come from config/scan.h. The parsing itself is sound. The trouble is naming and layering. The record describes how to reach a controller: logical unit or serial, the descriptions, and the TRST and tap settings from a KCF file. "Kpx…Spec" says none of that. The error table is used by config code, not only by the API, so keeping it under api/ points the dependency the wrong way.

I'll rename the type to ControllerAddress, the flags to ADDRESS_*, and the parameters to addr. I'll switch the includes to core/errors.h and config/text_scanner.h. I considered keeping the old name as an alias, or leaving SPEC_* as synonyms, to shrink the change. That would leave two names for one thing across the config code and the tests, and the old name is exactly what I want gone. The type is used in only a few places: the address parser, the KCF reader and their tests. A clean rename is easier to read than a compatibility layer.

This has to stay a pure rename, so I'll watch the spots where behaviour hangs on identity or layout. useSerial compares the incoming pointer with addr->serial and skips the copy when they are the same buffer. parseQuoted relies on that when it first memcpys the 16-byte scanned serial into addr->serial and then calls useSerial(addr, addr->serial). That check must still compare against the member of the same record. useDescription points descriptionBase and descriptionA into buffers inside the record. The comment about a 127-character description leaving no room for " A" stays as it is. parseControllerAddress keeps its mapping: 0 from parseUnquoted returns 0, 2 returns 1 because a failed KCF read was already recorded, and anything else falls through to parseQuoted. The null check still reports err::NULL_POINTER.

Other places have to move with it. The KCF reader's readKcfFile and readTrstPin take the record too. They set flags, tapMode, trstBus, trstMask, logicalUnitNumber and serial, so they change in step. The header that declares the record, the flags and both entry points needs the new names. So do the files that currently sit at api/errors.h and config/scan.h. Anything else that includes those two headers or names the old type probably needs a look as well, since a stale include will simply fail to build.

The ADDRESS_* flags must keep the bit values the SPEC_* flags had. The tests compare flags numerically, for example kDefaults combined with ADDRESS_BY_LOGICAL_UNIT. The error codes must not move either, because the tests check globalLastError() against 30001 after an over-long description. I'll only move the header and won't touch the numbering.

For tests, the existing address and KCF suites are the pin. I'll update them to the new names and change nothing about what they expect. That covers "usb"/"USB0"/"USB000" giving logical unit 0 with the default descriptions, blanks kept in "usb12, Pod, rev 2 ", a 127-character description accepted and 128 rejected, and a KCF file with only a version giving logical unit zero with defaults and zeroed bus fields. The Parsed helper still has to keep its record in place, since the description pointers point into it. If those pass with identical values, the rename changed nothing but names.